At fractional frame rates such as 29.97 fps, converting a frame number to a clip time and back often gives a value slightly off the whole frame instead of the exact frame. Frame-to-time round trips should land on whole frames, so lookups at those frames match reliably.

Today `timeOfFrame` gives exact rational times for whole frame rates. For other rates it rounds `frame / framesPerSecond` to a microsecond timescale. `frameOfTime` multiplies the seconds back by the rate and snaps to the nearest integer only when it is within 1e-6. Rounding to a microsecond can be off by up to half a microsecond, and the rate scales that error up. At about 30 fps that is on the order of 1e-5 of a frame, which is well over the 1e-6 snap window. So round trips at non-integer rates leave fractional frames, probably skipping the keyframe at that frame.

I will fix both sides. I move the fallback timescale to nanoseconds, which still fits in a `CMTimeScale`, so the rounding error our own times add becomes negligible. I also widen the snap tolerance to 1e-4. That also absorbs times built elsewhere at coarser scales, while a real position between frames still stays fractional. Whole frame rates still take the exact path. A test should round-trip many frames at 29.97 and 23.976 and get exact integers back. It should also check that whole rates are unchanged and that a half-frame time stays fractional.